When a chart has no back stitches or Rhodes stitches, the view still composites the empty back-stitch bitmap layer pixel by pixel on every repaint, even though it contributes nothing to the image. Such fully transparent layers should be skipped so that redraws of these charts are cheaper.

At the moment `BitmapLayer::renderOnto` only bails out when the bitmap or location has a non-positive size or the target rectangle is empty. A layer that was just filled by `clear()` gets walked like any other. Whether a uniform fill is invisible depends on the combine rule. Under `Opaque` it is never invisible. Under `CopyNonZero` it is invisible when the fill is 0. Under `CopyNonBackground` and `BlendNonBackground` it is invisible when the fill equals `m_background`. So I'll have `clear()` record that the layer holds only that value, and add a `transparent()` check that `renderOnto` tests first. This is cheaper than scanning the pixels to find out whether anything differs. Note that `clear()` sets the flag even when the bitmap is null, which is harmless because an empty bitmap is skipped anyway.

The flag is only trustworthy if anything that paints on the layer resets it. The `bitmap()` accessor used by `QPainter` in `drawBackStitches` probably has to clear `m_onlyCleared`, and that still needs a look. `drawBackStitches` should then return before opening a painter when both stitch lists are empty, calling `ImageMain->changed()` so the view still refreshes. A test should check three things. A layer cleared to the background under `CopyNonBackground` leaves `dst` untouched. An `Opaque` layer cleared the same way still overwrites it. After painting through `bitmap()`, the layer renders again.